The period finder and the per-period resampler only work on samples already held whole in memory. A long recording therefore has to be decoded into one large buffer before it can be analysed. Both should be able to read a recording a stretch at a time and give exactly the same results as they do on samples in memory.

Today find_period takes a std::span<const double>, and region_signal keeps a span into the region and reads data() directly. Its copy, smoothed and energy members all read the recording straight through that pointer. That forces the caller to decode the whole WAV into memory first. I want find_period and resample_periods to take a const sample_source&, which the decoder can then implement by decoding frames on demand. I am keeping the span overloads so that callers with samples in memory still work, and they probably wrap the span in a sample source. region_signal will read into a scratch buffer, including the two extra samples on each side that the smoothing filter needs.

The mean has to stay the same to the bit. So the block-wise outline keeps the eight interleaved partial sums that sum_kernels::sum uses. A test should wrap samples in a source that records the longest single read. For a ten-second tone it should check that the period, steady_first, steady_count and the resampled point sum all match the in-memory results exactly, and that no read is longer than 16384 samples.